The application has no central service for downloading files or for managing local storage, so features that need to fetch remote resources or keep them on disk have nothing shared to rely on. Both should exist for the application's whole lifetime, alongside the other services.

Application::initManagers currently creates the thread, settings, command-line, URL and proxy managers as plain heap objects, and deleteManagers tears them down through deleteManager in a fixed order ending with settingsManager and threadManager. I plan to add a download service and a storage service in the same style, as service::DownloadManager and service::StorageManager, so they are reached the same way as the existing managers. Each needs its header included and a member pointer declared on Application, which probably means editing the header too.

Order matters most here. DownloadManager is created right after commandLine, probably because the URL and storage managers may lean on it. StorageManager comes after urlManager. Teardown does not run in reverse: storageManager goes before settingsManager, and downloadManager goes after settingsManager but before threadManager, since its work probably runs on threads. A test should confirm startup and shutdown finish cleanly with both services present and nothing left dangling.